When the counterparty group tree file exists but cannot be read, the counterparties browser just shows the root node, as if no groups had ever been made. The user gets no hint that a file is at fault. The tests are also weak here. The "cannot be written" case puts a folder where the file should be, which really makes the read fail, not the write. The "cannot be read" case relies on file permissions and quietly skips itself when run as root. The browser should say plainly which tree file it cannot read, and say nothing when the file simply does not exist yet. Write failures and read failures should each be tested in a way that works for every user.

Today, `aTreeFileThatCannotBeWrittenRollsTheGroupBack` makes a directory at `CounterpartyGroups::treeFilePath()` and expects `add` to fail with "Групата не беше записана". A directory in the file's place breaks the read before any write is tried, so the test does not really exercise the write path. Its second half removes read permission with `setPermissions(WriteOwner)` and checks that an unreadable tree is not overwritten. That check only runs when `open` fails, and root can open anything, so under root it checks nothing.

The browser has its own gap. `TForm_Kontrakents::FormShow` loads whatever `loadTree` returns into the tree view. An unreadable file gives the user a lone root node and no message, which looks exactly like a fresh install. I am making `FormShow` ask `loadTree` for a readable flag and show a message naming the path when the read failed. A missing file must still count as readable, because that is the normal first run.

For the write failure I need a path where the read plainly succeeds because nothing is there, but the write cannot create the file. A regular file named `blocker`, used as the parent folder, does this. The tree file name goes under it, so the read finds nothing and the write fails at the parent. This works for root as well, since no permission bits are involved. I also check up front that `loadTree` on that path reports readable. That way the test fails loudly if the setup ever turns into a read failure, instead of passing for the wrong reason. The test then pins down how the message begins, "…файлът с дървото на групите не може да бъде записан.", and checks that no group row was inserted. It also checks that the result's tree is empty. A later `add` to the real path must still succeed, which shows the rollback left nothing behind.

The read failure becomes its own test, `aTreeFileThatCannotBeReadIsNeitherOverwrittenNorHidden`. I keep the folder-in-place trick here, because no user can read a directory as a file. The test checks four things: `add` refuses, the message contains "не може да бъде прочетен", no group row is written, and the folder is still a folder. That proves the file was not overwritten with the new node alone.

The browser part of that test opens `TForm_Kontrakents` and calls `FormShow`. It expects exactly one message, "Файлът с дървото на групите не може да бъде прочетен:\n" followed by the path, and still one top-level item. Then I remove the folder, clear the events, show the form again, and expect no message at all. This pins down the edge case that a missing file is not an error.

I need `QFile` and `QFileInfo` includes for the blocker file and the `isDir` check. Other things probably need a look. `loadTree` must take the optional readable flag and report a missing file as readable. `add` needs separate refusal messages for a failed read and a failed write. And whatever `FormShow` uses to show messages must record them where `PlatformScript::texts("message")` can see them.